The people and site UI sources are formatted by hand, and it shows. Include blocks are in no stable order: format.h comes before labor.h, form_parts.h sits after merge_dialogs.h, and operations.h is mixed in with the widget headers. Line wrapping is inconsistent too. Most calls are broken well before the right edge, yet some lines already run much longer, and short one-line helpers are spread over three lines. I want the whole UI tree in one consistent, formatter-friendly style so diffs stay small and reviews focus on content. Behaviour must not change at all.

Today these files look like the work of several hands. The external-support page has `core/model/format.h` ahead of `core/labour/labor.h`, `form_parts.h` after `merge_dialogs.h`, `ui/pages/operations.h` among the `ui/widgets/...` headers, and `tiles.h` and `entry_list.h` ahead of `rate_backfill_dialogs.h`. The employee page has the same mix. Wrapping is just as uneven. `supportTile` splits its signature and its `connect` call across lines. Yet `renameExternalSupportCompany` has an `input(...)` call on one very long line, and the calendar's `todayMark->setStyleSheet(...)` is also far wider than its neighbours. So there is no single width the code follows. That is why every small edit tends to reflow unrelated lines.

What I need is one rule set, applied mechanically: includes sorted by path, a single, wider column limit, and short function bodies allowed on one line. I'd rather run the formatter over every affected file in one pass than fix these by hand. Hand fixes would drift again, and mixing them with a real change would bury it. So this change carries no behaviour change at all. Helpers like `externalSupportCompanyStatus`, `days`, `heading`, `emptyNote`, `cellName` and `employeeEntry` collapse onto single lines. Calls wrapped for a narrower width rejoin. The few lines that were already too long get broken, such as the `input(...)` call and the stylesheet string.

Reordering includes is the one part that could break the build. It only works if each header is self-contained. `operations.h` now comes before `form_parts.h` and the maintenance dialogs, and `support_summary.h` now follows `rate_backfill.h`. If any header relied on something included earlier, it will fail to compile, and I'd fix the header rather than pin the order. I'll build the whole tree to confirm. `QStringLiteral` lines with full-width Japanese text are worth a glance. The formatter's idea of width may not match how wide those lines look in an editor. A few results, like the `supportGroup` subtitle and the `makeLabel` note in `editExternalSupport`, need checking to be sure they still read clearly.

Some results look a little odd but are what the tool produces. The `managePerson` call in `manageExternalSupport` keeps its leading-break layout, with three lambdas repacked across two lines. I'll leave that alone rather than hand-tune it. Hand-tuning is exactly what creates the drift. Logic, string contents, argument order and lambda captures all stay as they are. Only whitespace, line breaks and include order change.

Other UI files need the same pass, or the tree ends up half-converted. The employee edit page, the site detail dialog and the calendar cells are among them. Any other file under the same formatter settings should be run too. I want the settings themselves in the repository so everyone formats the same way. It's probably worth checking how the build or review flow could run the formatter in check mode.

Compiling is most of the test here. Beyond that, running the formatter a second time over the converted files should produce no edits, which shows the output is stable under the settings. A quick manual pass should also confirm the UI is unchanged. That means the supplier group headers, the support detail dialog, the company detail period buttons and the calendar's today badge.